The computer players in Gin Rummy never taunt. They have no reaction after a turn, and nothing when one of them goes out. Characters should comment through their sound file or a text balloon under their face, including a distinct remark for going out with no deadwood (gin). This gives the opponents personality.

Right now clsPlayer's CalcHappyAndTaunt always returns -2 and ShowTaunt does nothing, so the engine has no hook for taunts. Nothing in clsEngRummy calls for one either. In NewTurn, the turn ends by clearing the AI hint flag and resetting the stock's last-pickup markers. ComputerDiscard sets m_flgPlayerHasGoneOut when ChooseMood returns 2, plays sound slot 11 and refreshes the table, but the character stays silent. I'm putting the real taunt logic in a new sound/taunts module and giving clsPlayer real ShowTaunt and happy-flag support, so the engine only has to call in at the right moments.

In NewTurn I'll call a TauntAfterTurn hook just before the last-pickup fields are reset. The reaction probably needs to read what was just picked up, so the order matters. On going out, the taunt number depends on GetDeadwoodPoints(seat): 12 for gin (zero deadwood), 11 otherwise. The call passes NOBODY as personality and is skipped while m_flgReplayToRound is set, so replays don't repeat remarks. A test should check that the balloon appears under the seat's face with the wrapped text and then disappears, leaving m_iPosTaunting at NOBODY.